The sidebar's day bar, and other diary-side widgets, cannot be built without the whole main window and application object. They reach into the frame to run commands and to hear the blink and day-change ticks. The frame also carries bookkeeping for the picture viewer that is not its concern. I want these pieces to depend only on what they actually use, so they can be built and tested on their own. The commands must behave exactly as they do now: the same read-only refusals, the same diary-first handling and the same enable rules.

Today CMainFrame owns the CCommandTable directly. It implements Wire, WireDiary, RunCommand and UpdateCommandStates itself. The list of commands that write to the store sits in its source file, and Wire wraps every update rule so those commands are disabled while ReadOnly() holds. The frame also emits blinkPhaseChanged and logicalDayChanged from OnBlinkTimer, declares an entryChanged signal for the sidebar, and keeps a single-shot viewer guard timer with a picture-viewer-open flag. CDayBar takes a CLumivaneApp and a CMainFrame. It calls m_frame.RunCommand, connects to the frame's and the app's signals, and reads the DPI from the app. So anything that wants a day bar drags in the full frame.

The problem is that routing, the shell-wide ticks and the diary state all live on one window class. I want routing in its own object, a command router. It is constructed with two callbacks: one for the active diary window and one for the read-only check. The router owns the table, the writing-command list and the diary-first fallback logic. The blink phase and the logical day go out through the application's events object, which a widget can take by reference. The frame keeps thin forwarding members (Commands, Wire, WireDiary, RunCommand, UpdateCommandStates, plus the FDiaryHandler and FDiaryUpdate aliases). That way its existing wiring code and callers keep compiling unchanged, and it exposes Router() for widgets that should see nothing else.

I could pass the frame through an interface instead. But that keeps one fat dependency under a new name. Splitting by concern lets the day bar take a diary context, an events object and a router, and nothing more. CDiaryFrameBase also moves into the common shell area so these shared pieces can include it without reaching into the diary module.

Member order matters. m_router must be declared before the raw m_commands pointer, because m_commands is initialised from m_router->Commands() in the constructor's init list. The router's lambdas capture this and call ActiveDiary() and ReadOnly(). That is fine only as long as the router does not invoke them while constructing, which I need to confirm in the router. RunCommand must still apply the update rules before running, so a disabled command is refused. A diary handler that answers false must still fall back to whatever the frame wired earlier, and the read-only rule must still stack on top of both paths. The day bar's close button now runs command 32771 through the router instead of calling SetBarVisible directly. That relies on the sidebar command hiding the bar whenever the button is clickable.

The picture-viewer flag, its guard timer and kViewerGuardMs leave the frame, along with the m_viewerTimer stop in the destructor. Every former caller of SetPictureViewerOpen, PictureViewerOpen and StartViewerGuardTimer needs a new home, and I still have to check each one. The same goes for everything that emitted or connected to entryChanged, blinkPhaseChanged and logicalDayChanged on the frame. CDayBar's storeOpened and entryChanged connections have to be re-expressed through the context or the events object. The frame's source drops its own RunCommand, Wire and WireDiary bodies and the kWritingCommands array.

Tests should pin down four things. A writing command stays disabled under read-only whether it is wired through Wire or WireDiary. A diary handler runs first when a diary is active and hands off on false. RunCommand refuses a command whose update rule disables it. OnBlinkTimer emits the phase on every tick, but emits the logical day only when it actually changes. The router and the day bar should be constructible without a CMainFrame.